When a technician saves an EEPROM backup to a file or restores one onto a printer, the program keeps no lasting record of it. The same is true for Bi-D reads, prints and writes. Afterwards nobody can tell which backup file went to or came from which printer, or whether a restore went through. Every backup save and every restore from a file should leave an entry in the service record. This applies from the settings screen and from the command-line backup and restore. The entry names the file and says whether the operation succeeded. If it did not, the entry gives the reason.

Today `SaveBoard` builds the backup name and hands it straight to `SaveBackupFile`, returning whatever path comes back, and the error lands only in the caller's string. `RestoreValues` takes only the values, so it has no idea which file they came from. It writes its outcome to the view and nothing more. In `WriteValues`, `ConfirmOrForget` collapses the verification result into a single text, so the individual cell differences are gone before anyone could keep them.

I'll use the shared record-keeping service and call `RecordBackup` with a verb ("saved" or "restored"), the file, and an empty message on success or the reason on failure. For saving, I keep the computed name in a local variable. That way a failed save still records the intended name, and a successful one records the path actually written. For restoring, `RestoreValues` gains a file parameter. `RestoreFile` passes its path, and the command-line restore passes `options.File`. Every exit needs an entry: unread cells, a held write, a write stopped partway, and a write not held. The last reuses the same "Writing backup data failed." fallback the view already shows. An empty file name skips the entry, which probably covers restores of values that did not come from a file. I'd rather do that than invent a name. The command-line backup path records its own save in its file, since it does not go through `SaveBoard`.

`ConfirmOrForget` becomes `DifferencesOrForget` in the write guard, and that change reaches this file. The guard now returns the vector so the Bi-D and guarded writes can record per-cell differences. Here I only need the text, so I call `ConfirmedWrites::DifferenceText` on a non-empty result, which gives the same message as before. The all-old check that calls `NothingWritten` stays inside the guard, so forgetting the note behaves as it did.

Tests should pin down several cases. A failed save must record the intended name with the error. A successful save must record the returned path with no message. Each restore outcome must produce exactly one entry with the right message, including the stopped text. A restore called with an empty file must record nothing. The existing view messages for verification differences must be unchanged.